The POSIX build links straight to libcurl, so the program will not start on a machine where libcurl is missing. That affects everyone, even though only the download feature needs curl. The program should start and work without libcurl installed. When the library cannot be found, an HTTP download should report the same failure as a server that cannot be reached, and all other features should work as before. Where libcurl is present, downloads must behave exactly as they do now: the same limits, cancellation, deadline and outcomes.

Right now the HTTP download code includes curl's header and calls every curl_easy_* and curl_multi_* function directly. It also calls curl_global_init once through a std::call_once in InitCurlOnce. Because of these direct calls, the dynamic linker has to resolve libcurl when the executable loads. If the shared object is missing, the process dies before main, even for a user who never downloads anything. I want libcurl to become an optional runtime dependency instead of a link-time one.

My plan is to load libcurl at runtime through a small wrapper, TCurlLibrary, in its own header. An accessor, CurlLibrary(), returns a pointer to the loaded library or null when loading fails. The wrapper exposes exactly the entry points this file uses: EasyInit, EasySetopt, EasyGetinfo, EasyCleanup, MultiInit, MultiAddHandle, MultiPerform, MultiPoll, MultiInfoRead, MultiRemoveHandle and MultiCleanup. I still need curl's header at compile time for the types and constants, such as CURLcode, CURLOPT_*, curl_off_t and CURLMsg, but not the library at link time. The one-time global initialisation moves into the loader, so it runs once when the library is first resolved. With that, InitCurlOnce and the mutex include can go. Keeping a weak-symbol or link-and-hope approach would not help, because curl exports many symbols and a dlopen wrapper is the clean way to make them all optional.

In HttpDownload, the body is cleared first, as it is today. Next I fetch the library, and on null I return THttpOutcome::Failed. That matches the existing outcome when curl_easy_init returns null, and it is what a caller already treats as a download that could not connect. Every direct curl call then goes through the library reference. Perform and Outcome take it as a parameter. The write callback, AppendChunk, gets only the transfer through its user pointer, so TTransfer carries a const reference to it beside the handle. That lets the callback query the response code the same way it does now.

The main risk is EasySetopt, because curl_easy_setopt is variadic and the argument type depends on the option. The wrapper has to forward each call unchanged: longs as long, the URL as a char pointer, the callbacks as function pointers, the transfer as void pointer, and the max-size value as curl_off_t. I keep the explicit casts that are already here, such as long(AOptions.fDeadline.count()) and curl_off_t(AOptions.fMaxBodyBytes). I still need to check the declared types of fConnectTimeoutSeconds and fStallSeconds, since those go through the variadic path without casts. If they are not long, they probably need a cast.

Everything else keeps its current behaviour. That includes the 100 ms multi poll, the cancel and deadline checks, the 10,000-byte buffer and the rule that a non-200 answer ends the transfer as NotOk. It also includes the rule that the body is cleared unless the outcome is Downloaded. The loader itself should probably look for the usual sonames, and I should confirm that it resolves every symbol before it reports success. A library that is only partly resolved must count as absent, not crash later.

For tests, the existing download tests should pass unchanged where libcurl is installed. That shows the indirection changes nothing. If the loader can be forced to fail in a test, I would pin down that HttpDownload then returns Failed with an empty body. The build should also be checked so that the executable no longer lists libcurl as a needed library.